Command handlers accept filesystem arguments such as instanceDir, javaPath and installRoot as ordinary strings, with no path-specific checking. Values that are not usable paths get through argument parsing and only fail later, if at all. These arguments should be validated as paths when a command is received.

In launch_game, check_updates and download_modpack, the ArgReader reads instanceDir, javaPath and installRoot through required_string or optional_string, the same way it reads username or instanceId. Nothing marks them as filesystem locations, so whatever rules we have for path arguments never run for them. The reader already collects failures, and each handler returns a.error() when a.failed(). Path checks can go through that same path: I use required_path and optional_path on the reader. I prefer that to checking inside downloader::check_updates or the launch code, because every handler then gets the same checks and the same error shape. If the reader lacks these methods, I add them next to the string ones, and their rules still need deciding.

check_updates passes install_root straight on, so optional_path has to return something downloader::check_updates accepts. That signature probably needs a look. For these string fields I keep an absent optional as absent and do not turn it into an error. Tests should confirm that valid paths still pass and that absent optional paths still work. They should also confirm that a malformed value for each of these keys is rejected with the handler's argument error, before not_built or the downloader runs.